When a command in a session cannot get resources, the server should fail only that command and keep running. Today only memory exhaustion is caught. Other failures, such as being unable to start the interrupts' thread, escape Handle. The client should get a reply saying what ran out.

Session::Handle wraps Dispatch in a try that catches only std::bad_alloc. It turns that into ENOMEM with the fixed text "no memory for it". Dispatch can probably also fail to start the interrupts' thread. That would most likely throw std::system_error, which is not a bad_alloc. So it gets past this handler, and that one failed command takes down the server instead of just failing. I could add a second catch for std::system_error. But catching std::exception covers bad_alloc, system_error and any other standard resource failure in one place. I keep ENOMEM as the error code. For the text, I build "out of resources: " plus e.what(), so the reply says which resource was missing. The <new> include is no longer needed, so I replace it with <exception>.

Building that reply string can itself throw under low memory, and it would then escape the handler. I still need to look at whether that is acceptable. A test should make thread creation fail in Dispatch and check that the command gets ENOMEM with a "out of resources:" reason. It should also check that the session then handles the next command normally.